Many tests check a raised exception's message with a hand-written try block. The block calls the code, fails if nothing is thrown, catches one exception class and compares its message. Each of these takes five or more lines, and the pattern is repeated across the stream tests and several other suites. The pieces drift apart: some use FAIL, some use ADD_FAILURE, and some print the message on a mismatch while others do not. I want each of these checks to be a single assertion that reads clearly and gives a useful failure message.

In the stream tests, the short-read case in MemoryStreamWritesReadsSeeksAndRaisesOnShortRead and the two failures in FileStreamFailuresNameTheFile all follow the same shape. A try block runs the call, FAIL() follows it, and a catch on EReadError, EFOpenError or EFCreateError checks e.Message(). The short read compares against "Stream read error" exactly. The file cases look up the quoted path in the message with find() against npos and stream the message out by hand so a mismatch is readable. The same pattern appears in the vector-list, component-stream, coordinates and file-IO tests, so the fix belongs in a shared test helper rather than in each file.

My plan is a small header, Raises.h, that provides MessageOf. It is a template on the exception type, runs a callable, and returns the caught exception's Message(). With no type given it probably defaults to the base Exception, as in the SingleList Offset check. When nothing is thrown, or something of the wrong type is thrown, it should record a failure and return something that cannot match an expected message, so callers never write FAIL() themselves. Once the message comes back as a plain string, the substring checks can use gmock's HasSubstr through EXPECT_THAT, which prints the actual message on a mismatch without manual streaming. That means adding the gmock include and using-declarations to each file, and the test target probably needs to link gmock if it does not already. I prefer this to EXPECT_THROW, because that only checks the exception type and we also want the text.

The lambdas capture by reference and hold the constructor calls, so the constructors run inside the helper. The TFileStream locals are unused but still construct the stream. The tests should keep pinning the same exact texts and the quoted-path substrings they check today.